When an unlock list (the CG, sound or replay lists) contains an entry without a number, the warning about it is written through the old Shift-JIS logging call, with a hand-written "CUnlockLists::Load()" prefix and the raw Shift-JIS file name. That message looks different from the rest of the log, and non-ASCII names come out unreadable. Other parts of the engine are moving to the standard warning macro with UTF-8 file names. The unlock-list loader should do the same, and it must keep skipping bad entries exactly as it does today.

Today a file-local helper, `Number`, in an anonymous namespace wraps `ParseListNumber`. When parsing fails, it calls `platform::LogSjis` at warning level with the fixed text "CUnlockLists::Load() entry without a number skipped in " plus the file name, then returns false. `_LoadCgFile`, `_LoadSoundFile` and `_LoadReplayFile` use it to skip bad rows. The replay loader checks both the number field and the key field through it. The log text carries its own class prefix, and the file name goes through the Shift-JIS path instead of being converted. The same pattern is being removed in the cursor, ADV command and choice history code, where `KLOG_WARN` takes a format string and `platform::SjisToUtf8(...)` on the name.

I'll follow that pattern. The warning becomes `KLOG_WARN("entry without a number skipped in %s", ...)` with the file converted to UTF-8, and I drop the hand-written "CUnlockLists::Load()" prefix as the other files do. I'm also turning the helper into a private static member, `CUnlockLists::_Number`. The message no longer names its class, and a member probably lets the log macro's own context show where the warning comes from, so the location isn't lost. That means the class header needs a declaration for `_Number`. The file also needs the encoding include. The four call sites just switch names.

Parsing stays the same. `ParseListNumber` decides what counts as a number, and a failed row is skipped, not loaded. The replay check still short-circuits, so a bad number field gives one warning and the key field is never parsed. A test should feed each list a row with a non-numeric first field and confirm it is skipped while the valid rows load. If log capture is available, it should also check that the warning carries the UTF-8 form of a Shift-JIS file name.